When a parameter change carries NaN, the store treats it as 0, but the bytes sent to the device do not always match that. For inverted, offset or two-byte parameters, NaN should go out exactly as a stored 0 would, so the device and the store agree.

The OutOfRangeValuesNeverPutABadByteOnTheWire table already covers clamping at both ends, infinities and a huge value. It also has one NaN case, parameter 200, which expects byte 0 on controller 65. That case passes whether the encoder treats NaN as 0 or as the bottom of the range, because for a plain knob those give the same byte. The encoding path probably does not turn NaN into 0 before scaling and clamping. Comparisons against NaN are false, so it likely falls through to an arbitrary end of the range rather than to the value the store keeps.

The fix I want is to make NaN equal 0 early, in the shared encoder, instead of special-casing each parameter kind. The tests must use parameters where 0 does not sit at a range edge. Parameter 25 is inverted, so stored 0 should be fully up at 127 on controller 3. Parameter 18 should send 16 on controller 74, not the 0 that -5 clamps to. The two-byte parameter 609 should send 7 on 4 and 0 on 36, which differs from both clamp cases.